With JACK output, the first process callback after playback starts does work that belongs on the main thread. The input reads' staging is created lazily on first use, and the first block is rendered inside the callback. Both make the start of playback slow in the realtime thread. Playback should begin with the process thread doing only cheap work.

Today prime_play_outputs, in JACK mode, only clears play_engine.jack_block_ready under jack_lock and leaves rendering to the process thread. The stdout path, by contrast, writes blocks up front. That first callback therefore renders a block itself. Rendering probably goes through fetch_mapping, which sets up the reads' staging the first time it runs, so that allocation also lands in the JACK thread. The other file is adding timing of the worst callback, and this one-off cost would show up there.

I'll make prepare_play warm the staging first. On the main thread it finds the first mapping that enabled_mapping reports and fetches a single frame into a throwaway float, then stops; that one fetch should be enough to trigger staging creation. prime_play_outputs will then call play_next_block_float for play_engine.block_frames while still holding jack_lock, so the process thread only copies the block. I still need to check that play_next_block_float with a null buffer renders into the engine's own block and sets jack_block_ready. A one-frame fetch also advances nothing that playback depends on, as long as the read position is reset when playback starts. A test should check that the worst callback time on the first period stays near steady state, and that the first audible block is correct and not skipped.